When a practice problem is drawn on the coordinate plane, its values take a separate conversion route from the one the plot screens use for values the user types. The same problem can therefore be drawn differently from how the plot screen would draw those values if typed in. The problem's picture should come out exactly as the matching plot screen draws typed values, through a single drawing path.

Right now `drawProblemOnThePlane` draws gridlines and starting lines, then calls `plotValues` on the problem's string `inputs` to get a vector of doubles. It hands those doubles to the drawing member picked from `PLOTS`: `drawStraightLines`, `drawTwoPointsLine`, and so on. The comment already says the problem should be drawn the way the plot screen draws typed values. But parsing here happens through `plotValues` from PlotPicture.h, so how strings become numbers is decided in a second place. That place can disagree with how typed input is read, probably over things like fractions, signs or blank fields. Rather than keeping two parsers in step, I want the drawers to take the raw strings and do their own reading. Then the problem's inputs and the user's typed entries go through the same code.

So `Drawing` becomes a pointer to a member taking `const std::vector<std::string>&`. I pass `problem.inputs` straight through and drop the PlotPicture.h include. Each drawer in `PLOTS` has to change signature to match, and it has to handle empty or malformed strings the same way it does for typed input. I still need to check whether `plotValues` has other callers before retiring it. A test should pin down that a problem's inputs produce the same picture as typing those same strings on the plot screen.